Short lines in the message boxes break in awkward places, for example a line like "Player's rating: 8.3 Extreme (Forcing chain)" gets split. Each line of the message should stay on one row unless it is genuinely long, roughly beyond 48 characters, and only then wrap.

RunBox builds a dialog with a QLabel that has word wrap turned on and no minimum width. A word-wrapping QLabel tends to pick a narrow width when the layout sizes the dialog, so even short lines get broken. Turning wrap off isn't an option, because long texts would then make the box as wide as their longest line. What I want is a floor on the label's width: as wide as the widest line of the text, but never more than about 48 average characters. Past that cap, wrapping still takes over.

I'll split the text on '\n', measure each line with fontMetrics().horizontalAdvance, keep the maximum, add a couple of pixels for rounding, and cap it at 48 * averageCharWidth before passing it to setMinimumWidth. If the text is empty, the width ends up at 2, which is harmless. Proportional fonts make the 48-character cap approximate, and that's acceptable. A test should confirm that a short two-line message shows no wrapped lines and that a very long line still wraps at the cap.